Opening a large store spends too long splitting text files into lines. The line reader checks every byte in turn for a line end, and nearly all bytes in ordinary text are not line ends. Loading should get faster, but the resulting lines must stay exactly as they are today. That covers CR, LF and CRLF endings, a CRLF split across two reads, and the 0x1A end-of-file mark, which is kept only when more text follows it. The same must hold whether the bytes arrive all at once, in pieces, or from a file read in many blocks.

Today `TTextLineSplitter::Feed` walks its input one byte at a time. It ends a line on CR or LF and swallows the LF that follows a CR. A 0x1A is held back and appended to the current line only when another byte arrives, so a trailing 0x1A disappears. `SplitTextLines` and `LoadTextFile` produce the same split. The per-byte test is where the time goes on long files. I want to scan a block of bytes at once for anything at or below 0x1A, which is rare in text, and check each hit exactly, with a byte loop for the tail.

A block search brings its own risks. These include hits at block edges, the tail shorter than a block, and bytes that pass the coarse filter but are not line ends, such as tab, NUL, 0x01 and 0x19. There are also bytes just above the threshold, like 0x1B, and high bytes like 0xFF that must not look low under an unsigned compare. Feeding in pieces adds a CR at the end of one piece with its LF at the start of the next, and a pending 0x1A carried across a boundary. A few hand-written cases will not hit all of these against 32- and 64-byte blocks. So I compare against an oracle instead. The test carries its own byte-by-byte rule, and I check it against random texts.

The test uses a fixed-seed `std::mt19937`, so failures reproduce. It builds 300 texts of up to 399 bytes, so most span several blocks plus a tail. About one byte in 24 is drawn from the special set and the rest are lowercase letters. Each text must split identically through `SplitTextLines` and through a `TTextLineSplitter` fed random pieces of 1 to 70 bytes, then `Finish`. The assertions carry the text index so a failure names its case. This needs `<random>` and `<algorithm>`.

Finally, I join all the texts behind 70000 'x' bytes and a CRLF, write them with `WriteAllBytes` into a `TTempDir`, and load them with `LoadTextFile`. I expect `ltfRead` and the oracle's lines. The long first line forces many read blocks and makes the first block unlike the rest. Probably the loader's up-front reservation for the list is only an estimate, so it should be exercised too.